When an upgrade run is abandoned after its helper has started, the helper is killed by its saved process number. That number could by then belong to an unrelated process. Stopping an abandoned run should end only the helper itself. A test should prove the helper actually exits.

Today LaunchUpgradeHelper stores the helper's pid in FHelperPid, and StopHelper sends SIGKILL to that number with kill(). If the helper has already exited and its number has been reused, the signal lands on some other process. I am switching to a process descriptor. I open it with pidfd_open immediately after the launch, while the number is still the helper's own, because the helper waits for this program to end. StopHelper then signals through pidfd_send_signal and closes the descriptor, and the destructor closes it too if it is still open. I am keeping a plain kill() out of the code because it cannot rule out reuse. The syscalls need sys/syscall.h.

The existing test on the cancel path checks the helper file's mode. I want it to also check the process itself. It should scan /proc for an entry whose exe points at the handed-over helper and expect one to be running. After AbortUpgrade(false), HelperLaunched() should be false, and within a few seconds no such process should remain.